The rules field names are spelled out separately in several places: the file checks use their own line positions and literal names in warnings, the --json records use literal keys, and the rules diff keeps its own lists of advance and unit fields with their own name tables. These can drift apart, so a field could be called one thing in a warning and another in a diff or a JSON record. I want one agreed set of field names and orders for advance and unit lines, used the same way by the checks, the --json dump and the diff, with the diff output unchanged.

The comparison code tags each ADVANCE_CHANGED entry with FIELD_AI_VALUE, FIELD_MODIFIER, FIELD_EPOCH or FIELD_CATEGORY from a private AdvanceField enum, and the JSON side turns that into a key through AdvanceFieldNames. For units, a private UnitField enum lists name and obsolete first and then the figures, so the loop can start at UNIT_DOMAIN and compare every figure up to UNIT_FIELDS. That loop only works because of the diff's private ordering: name and obsolete come first and everything after them is a number.

Once the diff uses the shared field tables, the advance indexes become ADVANCE_AI_VALUE and the like. The rename is mechanical, as long as the JSON builder indexes AdvanceFields with the same value and tests for ADVANCE_EPOCH and ADVANCE_CATEGORY when it adds the epoch and category names. Unit fields then follow the shared table's order rather than the diff's, and a slot past the first two may hold text or something the diff should not report. So I loop over every field and compare only those the table marks as a number and as compared. Name and obsolete stay as their own string checks. The figures array is still sized by UNIT_FIELDS, and text slots simply go unused. I could instead keep a separate list of unit field indexes in the diff, but that recreates the drift I am removing.

I also want to guard the assumption that Add relies on. first[kind] is set at the kind's first entry and count[kind] grows from there, so readers can treat each kind as one contiguous group in table order. That holds only if Run's steps add kinds in non-decreasing order, so an assert on the previous change's kind documents it and catches a step added in the wrong place. It only fires in builds with asserts on. Elsewhere, the JSON item switches name every kind instead of using a default, so a new kind shows up at compile time.

A test should check that --json diff output keeps the same "field" keys and from/to values for advance and unit changes. It should check that unit text fields are never reported as figure changes, and that changes come out grouped by kind in order.